The model object can evaluate rows, gradients and the objective through an installed evaluator, but it offers no second derivatives. Solvers that want the Hessian of the Lagrangian cannot get one. The model object should expose that Hessian, as a lower triangle or as products, whenever the evaluator can supply it. This matters for .nl-sourced models in particular.

Today qmoRec keeps the evaluator, a flag for whether one is installed, the announced point in hostX, and a host-side gradient buffer. Nothing in it can hold or report second derivatives. The evaluator struct is gaining optional hessianStructure, hessianValues and hessianProduct callbacks, and the public qmoHessLag* calls need somewhere to keep state in host indices. So I add hessianX, hessianWeights, hessianV, hessianHv and hessianValues vectors. They are separate from hostX on purpose: a Hessian call at some x must not disturb the point the rows were announced at, and pointAnnounced has to stay true.

A model has second derivatives when it has an evaluator that offers either products, or both the structure and the values callbacks. Structure alone, or values alone, is not enough. I put that test in hasSecondDerivatives so that qmoHaveHessLag and the other calls share one rule. I also add a small failing() helper that treats a null handle, or the function named by the qmoTestFailCall hook, as a failure, so each new entry point can check both in one place. Tests should pin down several things: with no evaluator, qmoHaveHessLag returns 0; an evaluator that serves products only gives 0 for the vector-product call but 1 for qmoHessLagNZ; rows the view leaves out carry zero weight; and hostX stays unchanged across Hessian calls.